Ctrl-Break pressed while a program is busy writing output, and not reading keys, is not acted on once that output has finished. The program should stop with status 255 right after the output that was being written, with ^C shown after that output.

Pc::ConsoleWrite calls CheckBreak before anything else and only then sends the bytes to the host. That timing has two faults. A break that comes in during a write is seen only when the next write starts. The host is also never polled from this path, so a program that never reads keys may never hand a typed Ctrl-Break to the keyboard buffer at all. My plan is to move the check to the end of ConsoleWrite, after the cursor is updated. Before calling CheckBreak I poll the host with mayBlock false, so any pending keys, including an outside SIGINT that LineHost turns into key 3, scan 0x46, reach the buffer without the program waiting. I only do this when c.checkBreak is set.

A test should type Ctrl-Break ahead of the run and then write "done" and "never". It expects status 255, and the log should read "done^C\r\n": the first output completes and the second is never written. The existing CtrlBreakEndsAtTheNextOutputWith255 test and the ShowText break test probably still hold, but I should re-run them both.